Reading the polygon of a host rectangle through KVPolygon2DObj comes back empty today. Rectangles carry no vertex list, and only vertex-list objects read correctly. Callers that treat any 2D shape as a polygon therefore lose rectangles. A rectangle should read as its four corners, clockwise from top-left, as a closed polygon. If the host cannot give the rectangle's bounds, the read should still yield four corners, all at (0, 0), so the vertex count stays predictable.

Right now GetPolygon clears the target and copies whatever HX_CountVertices reports, point by point. The existing bounds test already pins that a rectangle reports zero vertices, so a rectangle reads as an empty polygon. The fix is to branch on the object type. When GetObjectType is kHostRectangle, I build the corners from HX_GetObjectBounds in the order top-left, top-right, bottom-right, bottom-left. Each corner is added as a corner vertex with no radius. I could instead call ConvertToPolygon (slot 717), but that makes a new object in the document, which is a poor fit for a const read. Bounds are all a rectangle has, so reading them directly is simpler.

If the bounds call fails, I don't want garbage. I seed the rect with an inverted sentinel from DBL_MAX, so an untouched rect has left above right and counts as empty. Empty bounds give four corners at (0, 0), which keeps the count at four either way. The type check has to reach the host, so the host interface needs an object-type slot (1308). The simulator's SimSDK must also answer it from the document's SimDrawObject type, returning 0 when the object isn't found.

The test places a rectangle with known bounds and checks that the type reads back as kHostRectangle. It checks the four exact corners in order, and that the polygon is closed. The corner code doesn't set closed itself, so I still need to confirm where that flag comes from. The test then removes the GetObjectBounds selector from the host and expects four (0, 0) corners.